When a column conversion batch stops, whether from an error or a cancel, it leaves a half-written destination behind, and it can clobber an older file of the same name. A stopped file should leave no destination and keep any older one untouched. Progress should also show which file is being converted and how far into it the reading has got, not only a count of finished files.

Right now ConvertiFile opens the destination with std::ofstream and trunc before it reads a single column. It also writes the Nbp companion for Bgp straight away. So a bad line, a column the format cannot hold, or a cancel from annullato() leaves a truncated file on disk and has already wiped any older one. The header comment even promises that "the part of the failing destination already written" stays. My fix is to write both the destination and the Nbp into temporary files through io::AtomicFile. The Nbp gets committed after scrittore.Chiudi() succeeds, and the main file goes last. Deleting the partial file on failure is an alternative, but it still loses the older destination, so I'm not doing that.

Progress also changes. Converti should call Fase() with a label like "a.Col (2 di 5)". Progresso() should then report the read offset against the file size, only every so many columns, and only when the size is known. The tests need to pin down several things. No x.Stg or bad.Col after an error. A cancelled Bgp conversion leaves the old x.Bgp bytes as they were and creates no x.Nbp. No temporary files are left in the directory. The fasi labels come out as expected.